When a flooding line makes the log clear itself again and again, every clear rebuilds the whole document on the spot, even though appends are already being collected and shown only in timed batches. During a flood this repeated rebuilding, together with four refreshes a second, still costs a noticeable share of the machine. Clearing or replacing the log's text should be folded into the next batch, so the document is rebuilt at most once per batch. The log should also refresh less often while flooded. Text, length and cursor position must stay exactly as before.

Today `SetText` drops `pending_`, calls `setPlainText` at once and marks the length stale. `Append` only collects text, and `FlushAppends` inserts the collected text at the end of the document on a timer. So while the line floods the log and the log keeps emptying itself, every empty is a full document rebuild, while the appends between empties are cheaply batched. That imbalance is the cost. I also want `kFloodAppendInterval` raised from 250 to 500 ms, with its comment changed to say twice a second.

My plan is to let `SetText` become part of the pending batch. It stores the converted text in `pending_` and sets a `replacing_` flag, declared in the header next to `pending_`. Appends made later are added to `pending_` behind it. `FlushAppends` then calls `setPlainText(pending_)` when replacing and `insertText` otherwise. If no flush is queued, `SetText` flushes right away, so a lone call still takes effect at once. Because the document now lags behind, I compute `length_` eagerly with `Cp936LengthOfDocumentText` and clear `lengthStale_` instead of marking it stale. I set `inserting_` before `setPlainText` too, probably so the change handlers treat the rebuild like an insertion and leave the length alone; I'll confirm. The early return has to allow an empty replacement, because clearing the log to nothing must still empty the document.

The test appends "\r\nlost", then sets "\r\n新", then appends "\r\nkept". The appended "lost" must be dropped and the later append kept. The length must be 10 before any flush, since 新 counts two bytes. After the flush the document must have three blocks reading "\n新\nkept", the cursor must be at the end, and `GetText` must return the CR LF form.